Frames are currently corrected and shaded either in one fused pass or, when that pass doesn't apply, by separate correction and shading steps. That keeps two versions of the same correction and shading rules to maintain and keep in step. Every frame should go through the one plain correct-then-shade path, with the same results.

Today `correct_and_shade_frame` tries a fused pass and returns false when it cannot serve: no map, no plan or vector loop for the frame size, or a window outside the image. The caller then falls back to `correct_frame` and `shade_image`. The fused pass depends on several other pieces. `shading_block_row` re-derives what `apply_shading` does for one block row, including the table-row computation, the whole-block-row limit and the window bounds checks. `apply_correction_plan_band` and `PlanBand` correct a band while adding the offsets. `measure_background_strided` and `background_areas` were split out of `measure_background` only so a window inside a larger image could be measured. Each of these restates logic that also lives elsewhere, and they could drift apart unnoticed.

I'll remove the fused path and everything that exists only for it, including the `shaded_correction.h` include. I'll also fold `plan_for` and `plan_serves` back into `correct_frame`, keeping the rule that a frame size the plan cannot serve is remembered. `measure_background` goes back to reading with stride equal to width and returning 0 for a null or too-small image. Call sites of `correct_and_shade_frame` probably sit in the frame pipeline and need to call the two steps directly; I still need to check that. Tests should confirm that corrected and shaded output stays the same. They should also confirm that background levels are unchanged, including the 0 case, and that an unserveable size falls back to `correct_geometry` without rebuilding the plan on every frame.